The command-driven test client can open tables, take record locks, run SQL and do bump loops, but it cannot start or end a transaction of the connection on request. Scripts need to begin and commit around other commands so transactional behaviour across clients can be exercised.

Right now main reads a command and its argument and dispatches through an if/else chain. There are cases for lock, unlock, sql, bump and others, each storing a result in rc. The only transaction use I know of is txbump, which probably wraps its own read and write loop internally. Nothing lets a script hold a transaction open across several separate commands, for example to keep one open while another client tries an update.

I'll add two plain commands, begin and commit, that call DbeBeginTransaction and DbeCommitTransaction on conn and put the result in rc. That way they report like every other command. Neither takes an argument. I'll also add a line to the usage comment at the top. I am not adding rollback here. Calling commit without a begin is left to the engine to refuse, and that error code should come back through rc. A test should check that a begin, then sql, then commit sequence returns success, and that a second client sees the change only after the commit.